Taking a Firebird backup into a folder reads the book's owner name once to name the file, and then the backup itself reads it again. The owner should be read only once per backup, without altering the file name or what ends up in the manifest.

Today, when the target is a folder, `take` calls `ownerName(book)` to build the file name through `FirebirdBackup::fileNameFor`. It then calls `FirebirdBackup::backup`, which probably looks up the owner again on its own for the manifest. That is a second trip to the database for a value we already have. The header also has to include `FbService.h` so that `BackupCancelled` is reachable for callers.

I'll give `backup` one more trailing parameter, a `std::optional<QString>` owner that defaults to `std::nullopt`. Existing callers keep compiling, and only `take` passes the name it already read. When a file path is given directly, the owner stays unset and `backup` reads it itself. I chose an optional over an empty string because an owner name might legitimately be empty. Inside `backup`, the name passed in has to take the place of the lookup. A test should check that the manifest's owner comes out the same whether or not the name is supplied.